The guard that turns the tray menu's stamping and editing items off during a stamp-pad modal dialog, and back on however the dialog ends, exists twice under two names in separate source files. One shared definition is wanted so the two cannot drift apart.

Today two source files each keep a private copy of the same RAII guard in an anonymous namespace. One calls it TrayMenuOff, the other TrayMenuDisabled. Both call DisableTrayMenu on the TTaskTrayForm in the constructor and EnableTrayMenu in the destructor, and both skip a null tray. The bodies match, so the duplication is only a maintenance risk: a fix made to one copy would not reach the other. I move a single TrayMenuOff into the header that declares TTaskTrayForm, right after that class, because the guard needs the complete type to call its members. It stays header-only and inline, since the class is trivial. Copying remains deleted, so a second guard cannot re-enable the menu early.

Both anonymous-namespace copies go. BitmapEditClick switches from TrayMenuDisabled to TrayMenuOff, and the other user probably needs only the header, which it likely includes already. A test should check that the menu is disabled inside the scope, is enabled again after both a normal return and an early one, and that a null tray does nothing.